Printing today asks the dialog only for paper, so every job is unnamed. The queue shows no title, and choosing "print to file" suggests a generic "print.pdf" instead of a file named after the printout. Copies, collation and page order chosen in the dialog are not honoured. A cancelled dialog can also not be told apart from having no working printer.

I want jobs to carry a name that names both the job and the suggested PDF file. The dialog's copies and order choices should take effect. Callers should be able to tell a cancel apart from a failure, so a missing printer gets a message and a cancel stays silent.

The test double, PdfPrintService, currently implements printDialog(Paper) by writing a PDF on the requested paper or its own default, and openPrinter just forwards to it. The PrintService interface is moving to a Request that carries the paper and a name, and printDialog gains a cancelled out-parameter. So this fake has to follow that signature or it will not compile. It should also set cancelled to false, since it never cancels. openPrinter passes nullptr for cancelled. Everything else stays as it is: pdf on request.paper or m_paper.

To let tests check the new behaviour, I'll give the fake public knobs for copies, collate and reverse, applied to the printer the way a person would set them in the real dialog. I'll also record each request's name in a names list. Tests should pin down three things. The job name reaches the service, including the fallback name when the given name is unusable. Copy count and reverse order change the output. openPrinter and printDialog both record the name.